A page can report that its money read came back with rows at any time, for example from a timer, not only as the answer to a read it was asked to make. Such a stray report must not settle a read that is still owed for the current round. If the real answers for that round then fail, money and positions should both still be owed, and the page should be shown out of date once.

The owed-reads test is table-driven. Each row has a short script of letters, and the loop turns each letter into an action on page A, page B or the owed tracker. Today the letters cover pages answering, failing, refusing, leaving and asking by themselves. No letter covers a page calling `owed->readAnswered` for money outside any answer to the round's ask. That gap matters because `readAnswered(page, kMoney, true)` looks the same whether it answers an outstanding ask or comes from somewhere else. A tracker that simply marks money as settled on that call would drop a debt the round still needs. The later failure would then count for positions only, or for nothing.

I add a letter `w` that makes exactly that call on A, and document it in the legend comment next to the others. I also add the row "ORwf": the round is asked, A reports money out of band, then every read fails. That row expects the tracker to ask A for "money,positions", to still owe `kMoney` and `kPositions`, and to show the page out of date once. The scenario pins down that only an answer tied to the asked read settles it. Whether the tracker already tells the two kinds of report apart still needs a look. If it does not, it has to start doing so, probably by matching the report against what is outstanding for that round rather than by page and field alone.